The bot harness can't yet take part in runs where links get cut. A bot reports what crossed its link: deals, settlements, plays, declarations and continues. It says nothing about reconnection. It doesn't count how many connections it opened, how many reconnect attempts were accepted or refused, or how often its table was handed back to the lobby. It also can't tell how far the current deal has got, or how many bytes it has received on its current connection. Without these, a cutting driver can't pick a sensible moment to cut a seat or judge whether the seat recovered properly.

Today `BotCounts` holds five tallies, fed from the packets that pass through `Arrived` and `Sent`. The bot also exposes its quiet time, its table key and its message boxes. A cut-and-reconnect driver needs more from each bot. To judge a cut seat, it needs the number of connections the client started, since each reconnection opens a new one. It needs the accepted and refused ReconnectResult packets, and the lobby restores. To decide when a cut is allowed, it needs to know whether bytes are still in flight. Comparing what the bot has taken on its current connection against what the relay passed toward the client answers that, so the per-connection byte count must reset on each new connect. It also needs to know which trick the deal has reached, both for the cut description and as a "declaring" state.

I'll override `Connect` on `CountingSocket`. There it counts a connect and zeroes the byte tally before handing off to `QtSocket`. This is cleaner than trying to infer connections from packet traffic. `Arrived` adds each chunk's size to the byte tally. It tallies ReconnectResult by its result code. It increments the trick on each PlayNotice that starts a trick, except the deal-over one. The trick resets to zero on the first-round Deal, so zero means the seats are still declaring. `LobbyRestores` counts restore commands in the lobby's command log.

Separately, `CheckTable` wrongly treats the whole hand as visible when the turn flag is stale. A deal that ends naming the own seat as next leaves `MyTurnToPlay` set into the next deal. So the check should also require the play controls to be shown. Tests should pin the trick count across a deal, including the deal-over notice. They should check that the byte tally resets on reconnect and that accepted and refused results are split correctly.